When a regular expression fails to compile, the match status only says "正则创建失败......", which gives no hint about what is wrong. The user should see the error and its position, counted in characters as they appear in the pattern box, so a line break counts as one.

Today MatchController::finish ignores why compilation failed. On Rejected it emits the fixed string "正则创建失败......". Pattern::compile probably knows the cause through pattern.error(), but the worker drops that before delivering finish. The replace path has the same gap, with its own fixed text "正则创建失败". I want to carry the PatternError into finish and build every status from one shared formatter, runStatusText, so match and replace report failures the same way.

The tricky part is the position. The engine's offset may not match what the user sees, for example with a line break typed into the pattern box. The number must be a 1-based character index into the text as typed. The test keeps the unclosed "(" case, expecting "缺少右括号 ) (第 2 个字符)", and the existing checks that the list empties and the tab resets still hold. It adds "\d\n)", which must report "多余的右括号 ) (第 4 个字符)", with the line break counting as one character.